Today the recorder refuses AAC streams with a generic "refused" error, and Ogg streams probably go nowhere useful. Streams in AAC or Ogg formats should be recorded into files with a matching extension. A content type that really cannot be recorded should get its own error code and message, so callers can tell this case apart from a server refusal.

At present the describe answer is routed by searching the whole answer for the AAC+ type text. A match closes the connection, sets lastError to NG_ERR_REFUSED and returns Refused. The MPEG type or the notice host's name leads to ".mp3", and anything else falls through to MMS over HTTP. So AAC is never recorded, and the caller cannot tell a content-type refusal from a server refusal. I will read the Content-Type field itself and route AAC and Ogg to a framed-audio capture that writes ".aac", ".ogg" or ".opus". Types that no route records will get a new NG_ERR_CONTENT_TYPE (-7) with its own errorText row. The refusal will also print the offending type, passed through printableMediaType so the output stays printable.

The ErrorText test needs the new code in its list, so that it is checked for a message of its own that differs from "unknown error". The describe-answer test has to check every extension, so that exactly one file is left behind per route. The netgrab header comment needs to list the new extensions.